The FUSE passthrough used in our tests can already answer as sshfs, bindfs, exFAT or a mount without locks would. It cannot yet behave like fusefat on a FAT image. fusefat rewrites a renamed file's directory entry and gives it the time of the rename as its modification time. Programs that replace a file by renaming a temporary over it, and then check or keep timestamps, can act differently there. We need the passthrough to copy that behaviour on demand, so the tests can cover it without a real FAT image.

Right now `rename` in the passthrough does three things. It refuses flagged renames when `noRenameFlags` is set, lets `stallRename` hold the call, and then hands `renameat2` straight to `result`. A renamed file keeps whatever modification time the source folder gives it, which on an ordinary local file system is the file's old time. To act like fusefat, the rename has to be followed by a time update on the target. So the call can no longer be a single return of `result(...)`. I'll call `renameat2`, return `-errno` if it fails, then touch the file and return 0. I'll gate this on a new `renamedNewTime` setting, parsed in `main` and listed in both the header comment and `usage`, next to the other switches.

For the touch I'll use `utimensat` with a null times pointer, which sets the time to now. I'll pass `AT_SYMLINK_NOFOLLOW` so a renamed symlink gets its own time changed and not its target's. With `RENAME_EXCHANGE`, both names still exist and neither entry is really "renamed over", so I'll skip the touch in that case. I'll ignore the return value of `utimensat`, because the rename has already happened and failing the call at that point would misreport it. Setting the time to now also updates the ctime, but that's acceptable here.

Test code needs to change as well. `PassSwitches` gets a matching `renamedNewTime` field, and `FuseMount` passes the switch through. Next to this, a real `FatMount` through fusefat lets us compare results. A test should pin down that after a replace-by-rename under this switch, the target's mtime is the rename time and not the temporary file's earlier time. It should also check that an exchange leaves both times alone.